The configuration reader spells out Velkoran.cfg's shape by hand. It reads the four name lines one by one into named members of the set. It reads the three counts into named members. It then tests each count in its own hard-coded block, with its own bound and message. The checker and the open code describe the same lines again in their own tables, by hand. When a field or bound changes, every copy has to be edited and kept in step. The reader should take the layout, order and limits of these lines from one shared description of the configuration records, as the checker does, so they cannot drift apart. A run must still reject counts the same way and point at the same field.

Today read_configuration calls read_formatted<NAME_LINE_READ> four times, once each for path_prefix, measurement_file_name, me_table_file_name and cin_table_file_name. It then reads wavelength_count, measurement_count and title_index with one COUNTS_READ. After that come three if-blocks against MAX_WAVELENGTHS, MAX_MEASUREMENTS and TITLE_KINDS, each with a literal message and the index WAVELENGTH_COUNT, MEASUREMENT_COUNT or TITLE_INDEX passed to count_location. The checker keeps its own COUNTS table of the same bounds, and the open code keeps line numbers 1 to 4 by hand. Three hand-written copies of one layout are the problem.

The shared record descriptions in store/records.h now carry this, as the others use them. NameLineFields and CountFields each have with_items, which hands a set's members in file order to a callable. CountFields also has accepted, a per-field pointer to min, max and message. So I read the names with a fold over with_items, and read the counts with one COUNTS_READ call by expanding the pack. Then I test them in a loop over CountFields::accepted. I could keep the three if-blocks and only swap in names from records.h, but that still lists the fields by hand and keeps the bounds in two places. A loop over the description is what keeps the reader and the checker in agreement.

Order matters. A run stops at the first count out of range, because reject_configuration ends it. So the loop must go in the field order, the same as the old wavelengths, measurements, title order, and must not collect errors. The bounds stay inclusive: a count is rejected only when it is below min or above max. The messages have to come from accepted.message, and I need to check they match the old texts "Number of wavelengths is out of range 1-16 !" and the others. count_location used to index element_columns directly by field index. That only works while every element is a data field, so I now map the item to its element with element_of_item(LAYOUT<COUNTS_READ>, count). The counts are copied into a std::array<std::int32_t, CountFields::count> first, so the loop can index them. The includes move from store/units.h and tables/tables.h to store/file_units.h and store/records.h.

Tests should cover each count at min−1, min, max and max+1. They should check that a line with two bad counts reports only the first, with the right message and the right column span. They should also check that the four names still land in the right members, in order.